The C++ sources and tests do not follow one layout. Some long expressions put operators at the end of a line and others at the start. Some short functions are on one line and others are split. Some single-statement `if` and `for` bodies sit on the same line and others do not. Trailing comments and wrapped calls are aligned differently from file to file. I want these files to match the project's formatting rules, so that running the formatter changes nothing. Then reviews show only real changes and layout churn stops. Behaviour, generated SQL text and test assertions must stay exactly as they are.

In this test file the helper `detailStatement` builds one SQL string for a year, a kind, a select list and a grouping list. It joins `QString` pieces with `+`, and each `+` at a line break trails at the end of its line. A run of adjacent `u"..."` literals covers the FROM and JOIN clauses, and only the last literal carries `_s`. The fixture loop appends a long `INSERT INTO CONPLA_TCE` literal with chained `.arg` calls to `sql +=`, aligned under the literal. Two gtest assertions stream extra diagnostics with `<<` on a continuation line. None of this is wrong at runtime. It simply does not match the layout the rest of the codebase is moving to, where a wrapped binary expression starts each line with its operator.

The need is consistency, not a bug. When the formatter is run over the tree, it probably reflows these statements. Until the checked-in text matches that output, every later edit to the file risks picking up unrelated whitespace noise. The other files changing alongside show the same pattern. There, one-line bodies move under their `if`/`for`, short functions collapse to one line, trailing comments align, and over-long calls wrap at their arguments. So I treat this as a mechanical pass across files, and this file is one part of it.

I could hand-tune each statement to look nice, or restructure `detailStatement` into a `QStringList` join or a single `%`-argument template. I am avoiding both. Restructuring would change the exact SQL text the test feeds to isql, and with it the thing under test. Hand-tuning would just be undone the next time the formatter runs. The right result is whatever the formatter produces. For `detailStatement` that means leading `+` on each wrapped piece, with the adjacent literals indented under the first literal after `+`. The `BALCO` and `UG` conditions may share a line where the width allows. The long `INSERT` literal cannot be split, so `sql +=` stays alone and the literal goes on the next line, with `.arg` calls indented beneath it. The `ASSERT_FALSE` and `EXPECT_TRUE` messages keep their `<<` chain but move the first operands onto the assertion line and align the rest under them.

There is one edge case I need to check. Adjacent string-literal concatenation happens before the `_s` suffix applies. Moving the FROM/JOIN literals onto new indentation must not insert a `+` or a `_s` between them. Otherwise the resulting type or text could change. Every literal, space and `.arg` argument must stay byte-for-byte identical, including the odd double spaces inside the SQL fragments. The `fonte` ternary and the zero-padded `%1` arguments must also stay untouched.

Beyond this file, the same reformatting applies to the other sources and tests in the pass. Their logic has to stay the same too: `fonteDe`, `mesmaClassificacao`, `eventoDotacao`, the update-applying test helpers, and the main-window tests. I will check that no file gets semantic edits mixed into the whitespace changes.

For verification, the existing test `EveryKindMakesAValidGroupedDetailStatement` is the pin. It must still build the same statements for every kind from 0 to 33 and the years it loops over. It must still see "Records affected: 1", the `DEBITO` sum and every alias in the isql output. A second check is that running the formatter again over the result yields no further changes.